Clicking the log book label in the receive window opens vornak.log in the system viewer. When the log does not exist yet, the click quietly makes an empty file. It should only ever open an existing log book. When the file is missing, the user should get a message naming its full path, and no file should appear on disk.

Today lblLogbook_Click makes sure vornak.log exists and then hands it to the opener. The current test pins that behaviour down by checking that the file exists after the first click. Making the file hides the fact that nothing has been logged yet and leaves an empty file behind. So the handler should check for the file first. If it is missing, the handler tells the user through the dialogs, with the full path in the text so they can see where it was looked for, and it neither opens nor writes anything. The existing message for a failed open stays as it is.

The test needs reordering. The first click, with no log, must leave the opened list empty and must not create the file. It must raise exactly one message containing env.file("\\vornak.log"). After writing an entry, a click opens that file once and leaves its contents byte for byte unchanged, which shows that this opening does not truncate or rewrite the log. With openSucceeds false, a further click then produces a second message mentioning vornak.log. The failure message's index therefore moves from 0 to 1.